A unit whose name in the map description contains an underscore cannot be referred to by the lists that name units: targets to destroy, the computer's purposes, and the scenario's mobile units. Those lists come from XML element names, and there every "_" is read as a blank, so they never match. Units and column ships should be written so that these lists can name them.

In Build, each unit's name comes from ObjectName and is passed to w.Text exactly as written in the description. Column ships are written the same way. The lists that refer to units (destroy targets, computer purposes, mobile units) are made of XML element names. Element names cannot hold blanks, so an underscore there stands for a blank. The result is that a unit called "Red_Fleet" in its description reaches the map as "Red_Fleet", while a list that mentions it is read as "Red Fleet". The two never match.

I can convert at the points where names are written. A small helper, UnitName, copies the string and turns every '_' into ' '. I use it both for the unit names and for each ship name in a column, because those ship names have to match the unit names. The other choice is to keep underscores and make the list readers stop replacing them, but then a list could no longer name a unit whose name contains a blank. ObjectName and the duplicate check it does through names are left alone. One open question: "a_b" and "a b" pass that check as different names but end up written the same. It still needs a look whether that case matters. A test should check that a unit with an underscore is written with a blank and can be matched by a destroy target and a column.